When the main window's stored size is larger than the free area of its screen, it reopens partly off screen and the status bar is out of reach. This happens after a display or scale change. The window should come back shrunk to fit the screen, counting the window manager's frame, and should move only as far as that needs.

Today PlaceFrame loads the stored placement. It moves the window to ReachableCorner, which only falls back to the primary screen's corner when the caption grip lies on no screen, and then resizes to the stored width and height without question. A rectangle stored on a larger or differently scaled display keeps its full size. Its bottom edge, and the status bar with it, can therefore end up below the screen's available area. Even a rectangle that fits exactly may not fit once the window manager adds its frame.

I will make placement return a whole rectangle. Its size is bounded by the screen's available geometry minus the frame, which is frameGeometry().size() minus size(). The window moves to the area's left or top edge only on the axis that actually shrank, so a window that fits stays where the user left it.

The catch is that the frame is probably unknown before the window first shows, so frameGeometry equals size. For that reason I keep a flag, m_bFitWhenFramed, and re-run the fit in moveEvent once the frame size differs. Before that I clear the flag so later moves by the user are left alone.

The header needs the moveEvent override, the FitPlacement helper and a forward declaration of CRect32. Tests should pin down FitToArea: an oversized rectangle shrinks and snaps only on the shrunk axis, and a fitting one is untouched.